In the test fixture's setup, the lambda that builds sound database records puts the whole SRecord on one long line, which probably breaks the project's line-length limit. Reflow it to fit the formatting rules, with no change in behaviour, so style checks pass.

The fixture's setup writes a tone.wav file. It then defines a small `entry` lambda that returns an SRecord holding a name and four key/value pairs: NAME, FILENAME, 3DSOUND and MINDIST. That whole return statement sits on one line, which is probably longer than the column limit the formatter enforces. The fix is only about layout. I keep the record name right after the opening brace and move the brace-enclosed key/value list to a continuation line, aligned under it, as an automatic formatter would. I am not restructuring the lambda or moving the field list into a named constant. That would change more than the formatting problem needs and would make the change harder to review.

None of the values or their order changes. The three records passed to WriteIniDatabase under kSoundSection stay SND_W_RAIN_L, SND_W_WIND and SND_W_THUNDER, and OpenIniDatabase is still asserted afterwards. Since behaviour is identical, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.